If a page is closed while a device exchange is still running, the page can be torn down underneath that exchange. This can happen during a read all, a write all, the pause before verification, or an exchange started by the page's background reader. These exchanges keep processing events, so a close request arrives in the middle of them. Closing should never destroy a page that is still working. Instead, a close requested during an operation should wait until the operation has ended and then go ahead on its own, without the user having to ask again.

At the moment, closeEvent accepts at once when m_closing is set. Otherwise it goes straight to the unsaved-changes check and closes. Nothing asks whether the page is in the middle of talking to the device. The read and write paths run on the user-interface thread, yet they are not closed off from events. waitProcessingEvents hands control to Clock::waitProcessingEvents for the verification delay, and other exchanges may pump events as well, for example a coil pause. A close that comes in during one of these windows is handled inside the still-running operation. Once the page is gone, the stack that unwinds back into readDevice or writeDevice touches a dead object.

The fix belongs in closeEvent. The page needs to know whether it is busy. I plan a counted guard around each operation that runs events, so waitProcessingEvents takes one for the length of its wait. On top of that goes a busy() check. It also treats the page as busy when the shell reports an exchange on this thread, which covers exchanges that are not wrapped in a guard. When busy, closeEvent ignores the event and registers a deferred close(). I considered refusing the close outright and making the user click again, but that is clumsy. Interrupting the exchange is not an option either, because there is no clean point to cut a transaction. Deferring keeps the user's intent and waits for a safe moment.

The deferred call must not run from inside the guard's destructor, because that stack is still unwinding from the operation. So the guard posts the idle calls through QTimer::singleShot(0, …) with the page as context, and whenIdle does the same when no operation is counted. If only an untracked exchange keeps the page busy, runIdleCalls checks again after 10 ms instead of dropping the close. When close() finally runs, it re-enters closeEvent. The page is then idle, so the usual unsaved-changes prompt applies exactly as it does today.

There are a few edge cases. The user may press close several times during one long read, so an m_closeDeferred flag ensures that only one close gets queued, and the flag is cleared just before close() is called again. The m_closing early accept stays first, so a close that is already decided is never deferred. A close on an idle page takes the unchanged path.

This adds a lot to the file, so I am moving the device actions into a file of their own, next to the operation bookkeeping they depend on. Those actions are progress, check, fail, readRegisters, writeRegisters, the text register helpers, readDevice, writeDevice, readAll, writeAll, and PaintedProgress with errorOf. The model padding helper moves into a shared exchange namespace, and identification checking goes through exchange::identification. That way the page and TFormThread, which padded models with its own leftJustified call, probably end up matching models the same way. PageTraits::classic will call exchange::padded. TFormThread's constructor and command handling need a look so that its exchanges show up as busy to the page. The header needs the new members: the operation counter, the idle-call list, m_closeDeferred and the Operation guard.

A test should pin down several behaviours. Closing during waitProcessingEvents in a write leaves the page alive with the event ignored, and the page closes by itself after the write returns. Several close requests during one operation lead to a single close. A close with unsaved changes still prompts once the deferred close runs. Closing an idle page behaves exactly as it does today.